On PostgreSQL, the list order of names ends with a byte-wise tie-break. This tie-break is always on, so queries cannot have names that differ only in letter case ordered by the terms that follow, the way SQLite orders them. Also, a local (read) transaction on PostgreSQL currently begins with a plain "BEGIN". Its statements can see different snapshots, unlike a reading transaction on SQLite. Both dialects should give the same order and the same consistent reads.

Today listOrder on PostgreSQL spells out the LISTNAME order: NULL first, an empty text last, ASCII letters folded, then the GB18030 bytes. After that it always appends the column COLLATE "C". That last term puts names that are alike apart from letter case in byte order. This matches how SQLite returns them when it reads through an index. But when SQLite sorts without an index, such names tie under LISTNAME and the later ORDER BY terms decide, for example a rowid or stored order. So I'll add a byBytes parameter that defaults to true, so every existing caller keeps today's SQL. With false, the "C" term is dropped and the caller's following terms settle the ties. On SQLite the parameter changes nothing, because the collation is the same either way.

Separately, beginTransactionSql returns "BEGIN" for both kinds on PostgreSQL. That default is READ COMMITTED, so a multi-statement read can see rows committed halfway through it. A LocalTransaction there should begin with ISOLATION LEVEL REPEATABLE READ, and a WriteTransaction stays a plain "BEGIN". I'll update the header comments to say this. A test should check that with byBytes false, case-only variants come back in the order set by the next term. It should also check that a local read does not see a commit made midway.